The control tool can set the inn's default meal place, but it cannot maintain the list of meal places itself, such as 部屋食, 食事処 or 宴会場. Please add a `meal-places` command. With no arguments it should list the places. It should also support `add NAME`, `rename CODE NAME` and `remove CODE`, and print the list again after any change. A place that a stay's meal details or the inn's defaults still name must not be removed, though renaming it should still be allowed.

The ctl commands currently read places through LoadMealPlaces but have no way to write them. The storage side now provides SaveMealPlaces. It takes the whole list, runs the shared CodeNameListProblem checks, and refuses to delete a place that T_KVX_SYOKUJI or T_KVX_SYOKUJISET still uses. It returns "" when stored, a message when refused, and nullopt on a database failure. So the command only needs to load the list, edit it in memory and hand the whole list back. I won't write per-row SQL from the command, because the in-use check and the transaction already live in SaveMealPlaces. New codes come from NextCode.

I validate the argument shape before opening the session. add needs exactly one name. rename and remove need a numeric CODE. Anything else prints the usage line and returns 2. For rename and remove I look up the code and report through stored("meal-places", …) when it is missing. I only dereference the iterator for those two verbs. A refusal message from the save goes through stored as well. A nullopt from the save returns 1. After a successful save I reload the list before printing, so the output shows trimmed names as stored. I also need to declare the function in the header, register it in the commands table, and give MealPlace the shared CodeName alias. Tests should cover:
- removing a place the defaults use is refused and nothing is written;
- rename still works on that place;
- an unknown code gives the message;
- malformed arguments return 2.